On high-resolution colour pages, the skew search, the blank-page check and the orientation check each build a full-size grey copy of the page and then halve it. This wastes time and memory on the very pages where halving is meant to save effort. I want these checks to get their half-size grey copy more cheaply. The result should be unchanged: each grey pixel is the mean of a 2×2 square, and an odd last row or column is dropped.

Today three callers do the same thing when a page is large enough to halve: `GreyPix(page)` makes a full 8-bit copy, then `pixScaleAreaMap2` averages each 2×2 square into a new Pix. The full-size copy exists only to be thrown away. For the common case, a 24-bit RGB page without alpha, I can read two scanlines at a time and write each half-size pixel straight away. I would sum the four pixels' channels and put those sums through `LuminanceSum`. Because the luminance rule is linear, the luminance of the summed channels is four times the mean luminance. Dividing with rounding, (sum + 200) / 400, gives the mean grey value, as long as `LuminanceSum` carries a ×100 scale. That scale needs checking against how `GreyPix` uses it. Everything else falls back to the old route: other pixel formats, alpha channels (which need compositing over white), and pages narrower or shorter than 2 pixels. Integer halving of width and height drops an odd last row or column, as `pixScaleAreaMap2` does.

The callers in the skew search, the blank check and `TUpright::Find` then pick `HalfGreyPix` or `GreyPix` depending on `halve`. The header gets a declaration with a comment on what it matches. A test should compare `HalfGreyPix` against `pixScaleAreaMap2(GreyPix(...))` on RGB pages with odd and even sizes. The two may differ by one grey level at most, from rounding. The test should also cover the fallback paths: an alpha page, a 1-bit page, and a 1-pixel-wide page.